Unit and currency names only appear in the languages the bundled data happens to spell out. Most units carry just an English name, so a user running the interface in Portuguese, Japanese or German sees English labels. Names for every supported interface language should be filled in from CLDR (the Unicode locale data) wherever the data lacks them. A name the data does give must keep priority over the CLDR one.

Right now decodeUnitCategory and decodeCurrencyCatalog take a unit's or currency's localized name straight from the JSON "name" object, so the name's values map holds only the languages written there. A unit entry can already carry a cldrUnit identifier such as "kilometer", and a currency has its ISO code, so there is enough to look each one up in CLDR. What is missing is a step that uses those keys to complete the names.

I plan to do the filling at decode time, keyed on cldrUnit for units and the currency code for currencies. The alternative is to fall back to CLDR only when a name is displayed. Decoding is better because every consumer then sees one complete map, and name.values ends up with exactly one entry per language in interfaceLanguages. The rule is to merge without overwriting: a language the data already spells out (for example a custom French string) stays as it is, and only absent languages get CLDR text. Edge cases include units with no cldrUnit, and CLDR gaps for a given language. For those I probably keep whatever the data has rather than failing decoding, though I need to check how the CLDR tables are produced and linked in.

The test should decode a small inline category and currency catalog. It should check that the data's own French name wins, that pt-BR and ja come from CLDR, and that the map's size equals interfaceLanguages.size(). For currency, BRL should resolve in pt-BR and de. I also need to confirm that the indexed-bundle path still matches full decoding once names are filled in.